The evaluator's index frames only accept a list of index expressions owned by a std::vector. Subscript terms are now being held in other forms, such as a single expression kept in place without a list. The evaluator should take any contiguous run of expressions without first copying them into a vector.

Today a Frame stores `list` as a pointer to a `std::vector<Expression>`, and `push_index` takes a vector reference. `step_index` dereferences that pointer to reserve and walk the index. That ties the evaluator to vector ownership. Elsewhere, subscripts are moving to spans: `index_by_moved` takes a `std::span<Expression>`, a single key is held in place, and `Subscript::make` no longer takes a count. So the caller's storage may not be a vector at all. I will make `Frame::list` a `std::span<const Expression>` and have `push_index` take one by value. That still keeps a non-owning view, the same as the pointer did, and it accepts vectors unchanged.

The lifetime rule does not change. The span must not outlive the node's storage while the frame is on the stack. An empty span stands in for the old null pointer. As far as I can tell `step_index` only reads the span when the frame is an index task, but I should confirm that. `step_index` needs only `size()` and element access, which span gives. A test should evaluate a subscript with one index and with several, and check that the indices come out in order.